The wave view has no way to show markers and regions. Users placing markers and regions need to see them over the waveform: edges, a span for regions, and readable name tags. These colours must follow the user's classic colours or the system palette, light or dark alike, like the rest of the view.

This header declares the view's global colours: background, scale, wave, cursor, boundary, separator and selection. SetViewColors fills the rest with classic defaults, and SetViewColorsFromPalette derives everything from a QPalette so that dark and light themes both read. The renderer is about to draw marker lines, flags, region spans and name tags, so it needs colours for them. I add them as three more globals, ViewMarkerColor, ViewMarkerTextColor and ViewRegionColor, rather than hard-coding them in the drawing code. That way the palette path can tune them the way it already tunes the selection. I use orange because it stands out from both kinds of background and from the usual blue highlight. The region fill is the marker colour at low alpha so the waveform stays visible underneath.

Both setters have to assign the new globals. Otherwise switching from palette mode back to classic would leave the palette values in place. The classic values are RGB(255,170,60), black, and that orange at alpha 40. For the palette, the tag text is whichever of Base or Text contrasts more with the marker colour, and it needs alpha forced to 255. A test should check those choices on a dark and a light palette, and that SetViewColors restores the defaults.